Every value put into a line currently pays for a length check and a per-line flag, even though values longer than the maximum value length almost never occur. These puts are on the hottest path of line writing, so that overhead adds up. I want that cost gone from the individual puts, with the check done rarely, when a line is kept. The behaviour must not change: a line holding a value too long is still refused with std::length_error and not kept, its bytes are still written for inspection, and a line whose values are all short enough is kept.

Right now each put that goes through MakeRoom calls NoteLength with the value's unit count, and PutAsciiInRoom calls NoteLength directly. NoteLength sets m_lineTooLong when the count exceeds kMaxValueLength. BeginLine clears the flag, and KeepLine throws std::length_error when it is set. So every value costs a compare and a possible store, BeginLine costs a store, and MakeRoom carries a units argument that is separate from the bytes argument only for this one purpose.

The check does not have to happen per value. A value takes at least one byte per unit. So if the whole line, from m_line to m_at including its heads, is no longer than kMaxValueLength bytes, none of its values can be too long. I can check that span once in KeepLine. Only a line longer than that needs its values looked at one by one. That leaves a single subtraction and compare per line on the fast path, and the flag can go away completely.

For the slow case I'll declare an out-of-line const member that walks the heads of the line being written, works out each value's unit count, and throws std::length_error if any exceeds kMaxValueLength. If none does, it returns normally and KeepLine goes on to push the line. Keeping it out of line keeps KeepLine, which is always inlined, small. It still needs a definition in the implementation file. That definition has to decode heads the same way the readers do, including values carrying read data behind kReadBytes, so those extra bytes are not counted as units. Keeping a value too long stays as before: the bytes are written anyway, for WrittenValues, and the throw happens before m_lines, m_numbers and m_blockFree are touched, so the line is not kept.

With the units argument gone, MakeRoom takes only bytes, and the ASCII puts call it with one argument. Any other callers of the two-argument form, probably puts for non-ASCII values whose unit counts differ from their byte counts, still need a look and must be changed to pass just the bytes. The premise of at least a byte per unit has to hold for every encoding a value can be stored in. I need to confirm that for each kind of head. If some stored form could pack more than one unit into a byte, the whole-line bound would no longer be an upper bound and the shortcut would be wrong.

Edge cases: a line right at the boundary, where m_at minus m_line equals kMaxValueLength, skips the detailed check, and that is correct because no value in it can exceed the limit. A long line made of many short values takes the slow path but must still be kept. PutAsciiInRoom loses its NoteLength call, so its values are now covered only by the KeepLine check. Its TARNWELL_EXPECTS and the room accounting stay as they are.

Tests should cover these cases. A value of exactly kMaxValueLength units is kept, and one more unit makes KeepLine throw std::length_error without keeping the line. A line of many short values whose total passes the limit is kept. A value too long that also carries read data is refused, while one just under the limit with read data is kept. A too-long value put through PutAsciiInRoom is refused. After a refusal, the next BeginLine and KeepLine work normally, since there is no longer a flag to reset.